Posting an edit to a row in the in-memory table takes that row out of every index and puts it back in, even when the edit touches no field that an index keys on. That costs work on each index for every post. Worse, a row that sits among equal keys can end up at a different place in the view than a rebuild would give it, so the visible order shifts on an edit that changed nothing relevant. An edit should move a row only in the indexes whose key it actually changes. Everywhere else the row should stay exactly where it was.

Today InternalUpdateRow removes the row's handle from every index in FIndexes and then calls FStore->Update. After that, reindex adds the handle back to all of them. If Update or the re-add throws, for example on a key violation, the code removes the handle again, restores previous and adds it back. The current index's view position is then always erased and redone with PlaceInView. This churn is the cause of both problems. Each post pays for every index, and the re-add puts the row after its equals rather than in the spot it already held, which is why the order among equal keys drifts.

I want to decide per index whether the row keeps its place, and give that job to a static helper, KeepsPlace, declared next to PlaceInView. An index with a Filter always moves, since a filter may look at any field. Otherwise I compare, for each part of the key, the previous and stored values in the column that Index->Column(part) names. I collect the indexes that fail into a `moving` vector. Then the remove, the add and the rollback each go over only that vector. I could compare using the index's own key ordering, but "equal for sorting" is not enough. The index may keep keys that differ in letter case or in the sign of a zero. So the comparison has to be storage equality: the same VarType, equal by operator==, and for varDouble or varDate the same std::signbit as well. Text that differs only in case therefore counts as a change, which fits the test's note that another letter case is another key. The signbit check needs <cmath>.

The view step changes too. It should erase and re-place the row only when FCurrentIndex is among the moving indexes. Otherwise the view order and the current row stay as they are. The RowUpdated notification still goes out in every case.

A test should pin several things down on a table with two indexes and a run of equal names. Editing a non-key field leaves the order alone, and setting the same name again also leaves it alone. A case-only change does move the row. Moving a row out of a run of equals puts it where a rebuild would, and the edited record stays current. Switching to the other index should show that it followed its own key.